The tests reach straight into SourceModule's internal state (sampleRate, samplesPerTick, dt, dampFactor, the psi arrays, the shaping values, the table fields). Those members can't become private without breaking the tests. The tests should reach that state through one narrow test-only access point.

Right now this robustness test takes a const reference to the voice's sourceI and reads its sampleRate and samplesPerTick fields directly. It checks that their ratio is within 10% of SourceModule::simRateForChoice(1). Other test files do the same thing with dt, dampFactor, psiRe/psiIm, backLeft and the shaping values. So SourceModule's internals are effectively public API for the tests. That is probably what stops these members from being hidden.

I'm adding one test-side probe header, SourceModuleProbe.h, that wraps a SourceModule and exposes accessors. Every test file that touches internals switches to it together with this one. Here I only read two values, so I build the probe from sourceI and call sampleRate() and samplesPerTick(). The cast to float and the tolerance stay the same, so the assertion means exactly what it did before. The other files need writable accessors (returning references) because they assign psi, sampleRate and frequency. The probe has to support both reading and writing. Whether the probe reaches the fields through friendship probably still needs a look in SourceModule.